The home page's news clip, the "video" row that opens the video player and comes from the video entry in config.xml, is checked by only one dedicated test with its own configuration. The shared home page configuration has no clip, so the portrait, scrolling, reset and landscape tests never see the row. Nothing checks that it stays last after a category refresh or a reset, with no ticked categories, or in landscape. Every home page test should run with the clip configured, and their expectations should include it.

The fixture's setup calls use_config with a news block that has a headline size and the World, Sport and Empty categories, but no video element. One separate test, a_news_clip_named_in_the_configuration_closes_the_page_and_opens_the_video_page, writes its own configuration with a video url of "/video". It waits for six top-level rows, checks that "video" follows "Empty", selects it and expects a content_state for "video_player" whose url is "http://" plus the server host plus "/video". Every other test runs without a clip, so none of them says where the row goes once the page changes.

The simplest fix I see is to put the video element into the fixture's configuration, right after the headline element, as in the dedicated test. Every home page test then runs against a page that ends with the clip. The dedicated test becomes a near-copy of the portrait test, so I fold its checks into portrait_sections_show_two_headlines_between_the_shortcuts_in_… and delete it. I could instead keep it and add clip checks to the other tests through their own configurations, but that copies the category XML into several places and lets the copies drift apart.

The counts from rows().item_count() each go up by one. item_count appears to count top-level rows only, not headline children. In portrait that means World, Tip-Line, Sport, weather, Empty and now video, which makes six. The wait condition goes from 5 to 6, and the expected keys gain a trailing "video" both on the first pass and after the minute's refresh replaces World's headlines with w9. The refresh check is the case the dedicated test never covered: a changed category has to be redrawn in place while the clip stays last. In the portrait test I also select "video" after World, making four requests, and expect the fourth to be the video_player state with the server-built url. A short comment there says the clip named in config.xml closes the page.

The scrolling test, the_last_section_can_be_scrolled_above_the_tickers_drawn_over_…, only needs its wait count raised from 5 to 6. Its geometry checks refer to the last section. Whether the clip row now counts as that last section and moves the scroll limits is something I still need to check by running it. If the numbers change, the assertions should be fixed to describe the new layout, not loosened.

Two edge cases need new expectations. With no ticked categories, the page still has to show the clip after the two shortcuts, so the keys become Tip-Line, weather, video. After ticking Sport and calling reset, the count goes from 3 to 4 and video stays after weather. In landscape the shortcuts move into tiles, so the rows hold only World, Sport, Empty and video. The wait count goes from 3 to 4, and the bare page built with ticked({}) and a single update shows Tip-Line, weather, video.

Because this changes a shared fixture, any other test file that reuses this configuration string, or counts home rows elsewhere, probably needs a look too. The page code itself should not need to change. The dedicated test already shows the clip row is built and selectable, so this work only widens test coverage. What the tests should pin down is that the clip is always the final row, whether headlines are showing, after a refresh, after a reset, with no categories ticked, and in both orientations, and that selecting it asks for the video player with the full url.